Nutrient limits can now be given a probability and formulated that way, but the results analysis dialog says nothing about them. After formulating, users should see a separate tab listing each chance-held limit: its probability, the mix's mean, the margin kept, the deviation and the limit prices. It should also carry a note that the figures assume the ingredient variations are independent, so readers do not over-trust them.

Today frmAnalisis takes the workspace, a parent and an optional stored blend. It builds one grid tab per analysis tab from ws.analysisRows and then selects the first tab. Nothing reaches it about limits formulated with a probability. The fix is to pass those figures in as an extra constructor argument, a vector of ChanceFigureRow, instead of storing them on the workspace. The caller that opens the dialog (the Command1 path) has to supply them, and the header declaration has to change to match. When the vector is empty, no tab is added, so formulas with no probability look the same as before.

For a non-empty vector I add a page holding a QTableWidget named grdProbabilidad, bound through GridBinding to chanceGrid, with fit captions and column 1 (the nutrient name) as the fill column. Under the table goes a word-wrapped QLabel named lblIndependencia that shows independenceNote(). The printouts reuse the same note, so all three places word the assumption the same way. The tab is appended after the existing ones, and setCurrentIndex(0) still opens the first tab. A test should enter a 95 % probability, formulate, open the analysis, and check that the grid has one row and that the label mentions "independiente".